When a user's registry file is writable but sits in a folder the process cannot write, changes to it are refused. This happens, for example, with a file owned by the user inside a shut, root-owned folder. Writes should go through whenever the file itself is writable, so that per-user settings are not lost in such setups.

Today `RootWritable` walks up to the nearest existing folder and demands W_OK|X_OK on it before it even looks at the file. A file that the caller owns and may write, sitting in a 0755 folder owned by someone else, therefore counts as read-only. `RootLock` also opens `file + ".lock"` with O_CREAT, and that cannot be created in such a folder. I'll put the file check first. If the file exists, its own write bits and `faccessat` decide, and a machine file with no write bits stays read-only even for root. The folder test applies only when the file still has to be made. Replacing the file via a temp file plus rename is impossible without folder write access, so writes in that case must rewrite the file in place. The writer path probably needs a look to make sure it really does so. For locking, I'll fall back to locking the root's file itself when the lock file can't be made. That works because every writer there rewrites in place, so the inode stays the same.

The test needs root so it can chown the user file to 65534 and drop privileges in a child. It makes one write first, deletes the lock file so the fallback is exercised, and shuts the folder to 0755. The child's `SetDword` must then succeed, and the new dword must appear in the file.